How a history entry records the request behind its document, and how that request is rebuilt, is spelled out by hand in several places. The page loading path, back/forward stepping and reload each copy the method, body and Content-Type themselves. Handing a held navigation back to the app on the next pass of the main loop is also written out three times. These copies can drift apart, so a POST entry could be recorded one way and re-sent another. I want one definition of each, with no change in behaviour, so that form resubmission on reload and on back/forward stays consistent.

Today `loadInApp` builds a `BackForwardList::Entry` named `asked` before the load starts, holding the request's method, body and Content-Type. It moves that into a mutable completion lambda. When the loader answers, the code uses `asked` unless `result.request` is present, in which case it copies the same three fields again from the final request. Elsewhere, an anonymous-namespace `requestFor` turns an entry back into a request for `goInApp`, and `reload` repeats that logic inline. Three functions post the same lambda that locks the weak view and calls `loadInApp(request, true, type)`: `loadHeldInApp`, `navigationBodyArrived` and `heldRequestArrived`.

The fix is to make the entry own both directions. One member on `BackForwardList::Entry` takes the three fields from a request. Another builds the request for a given URL, sending a bare GET unless the method is something else. The header for that list then needs the URLRequest include. `requestFor` goes away. `goInApp` and `reload` call the entry's builder, and the completion in `loadInApp` records from whichever request applies. I could have kept the free helper and added a matching free recorder. But the two directions mirror each other, and keeping them beside the fields they touch is what stops them drifting.

In `loadInApp` I drop the captured `asked` copy and read the fallback from `view->load_.appRequest`. That value is assigned from the same request just before the loader starts. The serial and active checks already reject stale loads, so for the current load it should still hold the asked request. Whether anything clears or replaces `appRequest` while the same load is still active needs a look, because the dereference assumes it is set. Once the capture is gone, the lambda no longer needs to be mutable.

In `reload` the non-GET branch now replaces `request` outright instead of adjusting it. If that request carried other headers or settings before this point, they would be lost, so I need to check how it is built. Within the changed lines, only the three recorded fields are ever applied. For the posting, I add an `Engine::postLoadInApp` and route all three callers through it. The static `navigationBodyArrived` reaches it through `engine`. It must still post to the main run loop rather than call `loadInApp` directly, so that the ordering stays as it is.

Tests should pin down the round trip. A POST load should record its method, body and Content-Type, and when the loader reports a different final request, that request's values should win. Going back or forward to that entry, and reloading it, should re-send the same three values, with reload marked `formResubmitted`. A GET entry should give a plain request. A held navigation should still load through the app in both cases: when its body arrives, and when the body stays in the web process.